The COM port event thread keeps its stop event and its set of pending watch events in private fields whose names do not match the naming wanted for this class. That makes the thread harder to read next to its neighbours and invites mismatched names when the class is edited. Both fields should be renamed consistently, in the class declaration and everywhere the thread uses them. The port pointer is to keep its current name. The thread must behave exactly as before: the same start-up, shutdown, cleanup on a failed start, and event dispatch in the same order.

Right now TComThread holds two fields, stopEvent_ and pendingEvents_. The constructor creates a manual-reset event into stopEvent_ and closes it again if Start throws. SignalStop sets it. Execute puts it first in the handles array next to the overlapped event and passes it to the local exit guard, which closes it when the loop ends. pendingEvents_ is filled from MaskToEvents(mask) after each completed WaitCommEvent. It is then read by DispatchEvents and SendEventMessages, which walk DispatchOrder and either call comPort_->DoEvent or send WM_PORTEVENT to the notify window.

There is nothing wrong with how the thread behaves. The need is only naming: these two fields should be StopEvent and PendingEvents. comPort_ keeps its trailing-underscore form. I don't know why the convention splits that way, and I don't want to guess at a wider rule. So I am touching only these two names and leaving the pointer alone.

This is a plain rename, not a reshuffle. I could wrap the fields in accessors or move the stop event into the exit guard so it owns the handle. Either would change how ownership and cleanup read, and neither is asked for. The declaration in the header must change in the same step. It keeps its type and the INVALID_HANDLE_VALUE default for the handle, because any use left on an old name would simply fail to compile. Every use in this file has to follow: the constructor and its catch block, SignalStop, all three spots in Execute (the handles array, the exit guard's initialiser and the assignment from MaskToEvents), and the two dispatch loops. I should also search the rest of the project for any other code that reaches these members, such as a friend or a test. They are private, so that is probably nothing, but it still needs a look.

Since behaviour must not move, a test should pin down the observable contract rather than the names. Signalling stop ends Execute and both handles are closed. A throw from Start closes the stop event. A mask with several bits set reaches DoEvent, or produces WM_PORTEVENT messages, in DispatchOrder sequence under each sync method.